The directory-server tests start a fresh slapd for every test case. Two cases, bare recipient names resolving through the server and a session losing its server mid-way, each pay for a startup only to reach the same end: the server is stopped and nothing guesses. Fold these into one scenario that covers both a new send and an already-open session after the server is gone, with the same expectations as before. Also drop the reversed-word ("berg ann") search expectations from the encoding test. That test should pin only how records are encoded and found.

Right now BareRecipientNamesResolveThroughTheServer sets up a local delivery root with a maildir for jm and runs a table of bare names through Send. It checks that two messages land in jm/new, then stops the server and expects Send(u"Jürgen Müller") to give E_FAIL. ServerGoneMidSessionFails opens its own connection and checks that GAL for "ann" returns two contacts. It then stops the server and expects the same GAL call to return E_FAIL with items left null and count zero. Both end at Stop() followed by a failure check, so the second one mostly repeats fixture setup and a server start.

I plan to merge them. The connection is opened at the very start, before the delivery root is reconfigured, and I call it open. I confirm through it that "ann" yields two contacts, then run the existing send cases. After Stop() I assert both failures: the new Send gets E_FAIL and open->GAL gets E_FAIL. Opening first matters because the point is a session that was live while the server was up. It also keeps the later config.localDeliveryRoot change from affecting what the open session was built with. I keep the null/zero output checks. I don't reset items and count before the second GAL call, so the null check only holds if GAL itself writes null and zero on failure. That is a stronger assertion than before, and I should confirm the implementation really clears its outputs rather than leaving the earlier pointer. If it doesn't, I need to reset them first. The comment above the test should say both the new and the open session refuse to guess.

Separately, in SearchesGiveTheFileRecordsEncodedTheSameWay I remove the two "berg ann" lines. One says a strict search for the whole text finds nothing; the other says a non-strict one gives "Ann Berg". They describe multi-word matching, not encoding, and probably belong with whatever tests own word-order behavior, if any. I should check that such coverage exists elsewhere before relying on it. The other lee, ann and umlaut checks stay as they are.

The merged test has to pin down three things. An open session works before the stop and fails cleanly afterward, with its outputs emptied. Name resolution still delivers exactly two files to jm. A fresh send fails once the server is gone.